Practice plays do not add up correctly. The results screen scores a practice play by its last pass only, not by all the passes the player played. Rescoring after a late judgement counts against the whole chart's markers, not the section's. Count-in ticks fall on the bars' positions on the music's clock, not where the beats are heard. Stepping the rate mid-pass mixes two rates into one pass's figures. When the time stretcher cannot start, song select still offers other rates, though every play runs at 1.00x.

The results should cover every pass and show the rate each pass was played at. Rate changes should take effect from the next pass. Song select should say "RATE 1.00x ONLY" when stretching is unavailable.

Today a practice pass keeps its number, its marker count and its figures, but not the rate it was played at. The state keeps `rateInForce`, the passes, and `pendingTicks` as times on the music's clock. `practicePlayKey` steps the rate the moment [ or ] is pressed and marks loop bounds at "the bar playing". `practiceResultLines` only promises pass lines and a rate line. Elsewhere, `rescore` resets the score to `chart.markerCount` and replays every record in `play.presses`. So after a practice restart, a late judgement silently turns the pass's score back into a whole-chart score. `showResults` builds the figures from `game.score` and `play.presses`, which describe whatever pass was last in force.

The fix begins with the data. Each `TpassResult` gets a `rateHundredths`, so the results can say what rate each pass ran at. The state gets a running list of every counted pass's presses, and a whole-play score is built from the passes, which `showResults` uses in place of the last pass's. I prefer this to deriving totals from `play.presses`, because a pass abandoned with Escape and no judged marker must not count. Keeping counted presses apart probably makes that cleaner.

For rescoring, the press log probably holds more than the pass in progress. I'll expose where the current pass starts in it, or the first press outside practice. `rescore` then keeps the existing `noteCount` and applies presses only from that point.

For timing, I'll remember where the music was last sent for a count-in, so ticks and loop marks follow the beat the player hears, not the bar position. Rate steps apply from the next pass, and they are refused without a loop. Without a loop the play is the whole song, so there is no next pass.

The stretcher check runs once per run, and only when the chosen rate is not 1.00x, since at 1.00x there is nothing to try. Two flags record that it was tried and that none started. Song select then shows only "RATE 1.00x ONLY", and debug.txt should note that every play runs at 1.00x. Separately, `--rate` must apply to one run only. Settings keep the earlier rate until the player steps it themselves.

Tests should pin the count-in ticks at heard beats, for example 950, 1450, 1950 and 2450 where the bars sit at 1000 and up. They should also check that `noteWhetherTheStretcherStarts` leaves the tried flag false at 1.00x and, with a missing library, produces the single choice line and the debug note. Finally, they should check that a run's `--rate` is never what gets saved, and that a practice play's results score spans all passes.